The puzzle editor's Open and Save As dialogs never start in a useful folder, so teachers browse back to their puzzles every time. Command7's "..." picture doesn't say what it opens, and skin-less buttons and the hint line clash with the skin. Please fix these.

Right now Save As proposes only the bare dialog title as the file name, so the dialog opens in no particular folder, and Open behaves the same way. I want both dialogs to start in the folder of the last puzzle chosen, or in the teacher's documents folder the first time. The editor window is rebuilt at every entry, so a member variable would forget the folder. I'll keep it as a property on the program object instead. That needs two private helpers in Maker: one proposes the start name as a full path, and one records the folder of a chosen file. The saver probably has to accept a proposed name for this to work. A test should check that the Save As request's fileName ends with "/" plus the dialog title.

For the buttons no skin dresses, I'll draw pictures in the look of the skin's Save As picture. I'll colour the hint line from that same look. I'll forward-declare button_art::Look so the header stays light. Command7 gets a tool tip as a static constant, so tests can compare against it.